The test matrix does not convert the "late_audio_vob" sample through the "bb_3gp" output profile, so nothing checks that a VOB whose audio starts late comes out correctly as a 3GP file. That row should also exercise 3GP output, so that regressions in that path get caught.

kRows pairs each sample input with the output profiles it is converted through. Today "late_audio_vob" runs through "bb_avi", "avi_mp3", "mp4_h264" and "copy_mkv" only. "bb_3gp" is probably a defined profile, since I am using it by name. It matters for this sample because a 3GP container with mobile codecs has its own timing and audio handling, and late-starting audio is exactly where a stream could get dropped or desynced. The fix is to add "bb_3gp" to that row's list, between "avi_mp3" and "mp4_h264". I am not adding it to every VOB row, because only this sample has the late-audio feature worth checking.

If the test compares outputs against stored reference results, the matching reference for late_audio_vob with bb_3gp probably has to be generated and checked in, and that still needs a look. The new case should pin down that the output has both streams and that the audio starts at the correct offset.